Today a tag dialog's colour buttons (ColorFormBtn, ColorPaletteBtn) get their numbers inside the Qt view, purely by place. The model and non-GUI paths can't tell which button belongs to which colour row, and a dialog can't give a row a fixed number. The naming should come from the dialog's row table, so every front end agrees on the names.

Right now TagDialogView::BuildForm counts the Colour rows and then numbers each row's palette and form buttons as it goes. It adds a suffix only when there is more than one colour. That rule lives only in the widget code. So the command-line dialog script, which now plays presses by button name, has no way to map a name like ColorFormBtn2 back to its row. Binding is also getting a buttonNumber column, and that column needs one function to respect it.

I'll add ColourButtonName next to FindBinding. It uses the explicit buttonNumber when a row sets one. At kNumberedByPlace it falls back to the row's 1-based place among the Colour rows, or no suffix when there is only one colour. A number of 0 means a bare base name. Place is found by comparing addresses, so the row passed in must be an element of the rows span, not a copy.

ColourRowOfButton does the reverse lookup by trying each Colour row in turn. That is quadratic, but the tables are tiny. The view then calls the shared function instead of keeping its own counters.

Tests should pin down these cases: a single colour gives no suffix, two colours give 1 and 2, an explicit Buttons(0) or Buttons(2) overrides the place, and the reverse lookup returns nullptr for names that don't exist.